The virtual-pen demo test that draws a star through the driver is flaky. It relies on fixed pauses, both for the canvas to come to the front and for the final pen lift to be drawn. On a slow or busy machine these pauses can be too short, and the test then fails or records the wrong thing. The test should wait for the actual state it needs. Where a pause is deliberate, it should say why.

Right now the demo sleeps 500 ms after the canvas is ready and assumes the canvas is in front by then. If it is not, the pen draws over the wrong window. At the end, a bare 300 ms sleep is meant to cover the last pen-up reaching the canvas log before the output folder is written. Both are guesses at timing. I'll replace the first with WaitFor on GetForegroundWindow() == canvas.Hwnd(), allowing up to 3000 ms. I'll make it an ASSERT with a message, because drawing into another window makes the rest of the test meaningless. The second becomes a WaitFor on canvas.Events().back().what == "up", with up to 2000 ms.

The 8 ms and 300 ms sleeps inside the strokes are not waits for anything. They pace the hand and the lift between strokes, so they stay and get a comment saying so. I'll leave the final wait unasserted, since the demo goes on to save its results regardless. One thing to check is that Events() is not empty when back() is called. There should be events after the strokes. The same pattern is being applied in the other end-to-end tests.